When a tool call names many paths and the catalog holds many globs, matching spends too much time before any glob is compiled. Each pre-check re-derives the same facts about a glob for every path it meets, re-scanning the pattern for its plain start and end per path. Computing a path's character set also does per-character work that could be a lookup. Globs whose fixed ending cannot fit any path's last character are still walked path by path. The pre-filtering should be cheaper per path and should skip such globs sooner. What it decides must not change.

Today may_match takes a pattern and a text together. It finds the first wildcard or non-ASCII byte, slices out the plain start, works out the plain end with the special handling for "[" sets and a trailing escaped star, and then compares. When first_path_match loops over paths for one glob, all of that pattern work is repeated for every path, although it depends only on the pattern. character_bits likewise calls character_bit per byte, behind a branch on 0x80.

I'll split the pattern analysis out into plain_ends, which returns a small value holding start, end and a literal flag for wildcard-free patterns. may_match then becomes a thin wrapper, so existing callers keep the same answer. The literal case has to stay an exact equality: it must not decay into "starts with and ends with", because a text like "abab" would pass that check for pattern "ab". I'll also move the start slice after the early return and lift the lambda into an anonymous-namespace function so both can use it. For character_bits I'll build a 256-entry static table once. Bytes at or above 0x80 stay zero in it, which keeps non-ASCII contributing no bits, as the branch did before.

In the caller, each glob gets its PlainEnds once. The distinct-bits set becomes a set of path shapes that pairs the bits with the last character, so a glob whose non-empty end needs a final character that no path has is skipped outright. Empty paths take '\0' as their last character. Tests should pin down that literal patterns match only exact text, that set-ending and escaped-star patterns give the same results as before, that non-ASCII bytes add no bits, and that matching with no paths returns nothing.